The update-archive test helpers cannot build the archives that the new unpacking limits need. A test of the 1 GiB ceiling needs entries of hundreds of MiB that are stored uncompressed, and the helpers today always compress and hold each entry's whole content in memory. Signatures also carry a fixed trusted comment, "Pindle for the tests", that names no version. So tests cannot sign an archive as a given release, or as a different one. I want the helpers to cover both cases while every existing test keeps working unchanged.

Today write_zip takes a list of Entry values and writes each one with libarchive. A name ending in "/" becomes a folder, a name with " -> " becomes a link, and anything else is a regular file. For a file, the size is set to content.size() and the content is written once with the format's default compression. The sign helper runs minisign with -t "Pindle for the tests". The unpacker is gaining a whole-update ceiling of 1 GiB and a per-entry ratio limit. To test the ceiling I need two entries of about 600 MiB each. Building those as QByteArrays would waste memory. Compressing a repeated block would also trip the ratio limit before the total, so the test would never reach the check it is meant to cover.

So Entry gets a repeat count, defaulting to 1, and the same content is written that many times. The declared size becomes content.size() times repeat, computed in qint64, because counts past 2 GiB would overflow int. The write loop still does nothing for empty content, so folders and links behave as before. write_zip also takes a stored flag, off by default, which sets libarchive's zip "compression" option to "store". The test can then hand over a 1 MiB block repeated many times, uncompressed, so the ratio stays near one and only the total limit applies. Because both defaults leave behaviour unchanged, current callers need no edits.

For signing, the unpacker side probably now reads the trusted comment to learn which version an archive claims to be. The tests therefore need a comment like "OVRIN:Pindle 2.0.0". I'll keep the version that tests publish in one place and build the comment from it, with sign taking an optional version that defaults to that value. Existing calls are untouched, and a test can sign as another version to check a mismatch. Tests should pin down that the 1 GiB archive is refused before anything is written, and that the version named in the comment is the one the update side sees.